Reports such as the quality report can only be saved to a file today; the application cannot send one straight to a printer. Users want to print a report from the application through the system print dialog, on A4 with the same margins the saved report uses. Printing should also be testable without a real printer or dialog.

Every dialog the workflow code raises goes through the Prompt seam. WidgetPrompt shows the real Qt dialogs, for example saveFileName with DontConfirmOverwrite. ScriptedPrompt plays scripted answers in tests. Nothing on that seam offers printing, so the controller cannot print without reaching into widgets itself. I am adding a print entry to Prompt that takes a title and a painter callback and returns Printed, Cancelled or Failed. The default returns Cancelled, so a prompt that cannot print simply declines. I am not handing a QPrinter back to the caller, because then the controller would hold widget-layer state and the scripted prompt could not swap in a QPdfWriter.

In WidgetPrompt I hold a Cover over the dialogs while the modal QPrintDialog is up, as the other dialogs probably do. I propose A4 with 18 mm margins at high resolution and set the doc name from the title. A rejected dialog means Cancelled. A painter that cannot begin on the printer, or a callback that returns false, means Failed. I call painter.end() before judging the result. Messenger needs a forwarding print that returns Cancelled when no prompt is installed. The scripted prompt should print to a queued PDF file and cancel when none is scripted. Tests should pin down all three outcomes and check that the event gets recorded.